Scripts that call other scripts spend too long setting up argument slots on each call, and reading argument0 to argument15 inside expressions always runs a routine into a temporary. Calls and argument reads should be faster. Arguments a call does not pass must still read as real 0, and nested calls must not disturb the caller's arguments.

Today ScriptRuntime keeps one set of argument slots (read as args, indexed from argument0_index) plus argcount, scriptname and relative. Nothing holds a separate block of slots for each depth of nested calls. On the expression side, OperandKindOf knows only constants and plain self variables, so a binary operator or an assignment with argumentN on one side runs that operand into a temporary. I want argument slots to become a fourth operand kind, read in place. Because argument0_index belongs to the runtime, OperandKindOf, PickBinary and the builder all need the runtime passed to them. AssignTo should go through one PeekOperand helper and stop spelling out each kind.

For calls, I'm adding an arg_stack with one block of 16 RValues per call depth and an arg_depth counter. I use a deque rather than a vector so that adding a deeper block probably leaves references to shallower blocks valid during recursion. Unused slots stay at real 0, so a call writes only the arguments it passes. That means whatever a call wrote has to be cleared again when it returns, and the call path still needs checking to confirm it does. Tests should pin down three things. After a call that passes many arguments, a later call that passes fewer still reads the rest as 0. Nested and recursive calls leave the caller's arguments intact. Binary operators with argument operands give the same results as before.